When the test harness runs the velmarox-invoke child, the child inherits the developer's real environment. It uses whatever audio device and speech service the machine has. Results then depend on the host, and a test run can make actual sound or talk to a real speech daemon. Each run should by default use no audio device and a private speech service, unless a test sets these itself. Tests also need to see the exact environment a child will get, so they can start engines the same way.

Right now the child's environment is built by child_environment, which sits in an anonymous namespace. It copies this process's environ into a map, applies the test's env overrides (a nullopt value removes the variable), and flattens the result. Nothing keeps the child off the host's sound system. SDL picks a real audio driver, and speech goes to whatever SPEECHD_ADDRESS points at, or to the default daemon. I want SDL_AUDIODRIVER to default to "dummy" and SPEECHD_ADDRESS to default to the address of a shared private speech service. Both defaults apply only when options.env doesn't name the variable, so tests that pick "disk", a bogus driver, or their own PrivateSpeechService keep control. I also want to expose the function as invoke_environment in the header, so other tests can reuse the same rules.

There is an ordering issue. The shared service may be started lazily the first time the environment is computed. Right now the environment is built after the pipes are created. If the service is a child process, or starts one, it could inherit pipe ends and keep stdout or stderr open. The harness would then never see EOF. So I compute the environment before the pipes exist. I also switch to pipe2 with O_CLOEXEC, so later spawns don't inherit them either. The child's own dup2'd stdio probably remains fine, because dup2 clears close-on-exec on the new descriptor, though that setup code still needs a look.

Tests should pin down several cases. A plain run uses the private service and produces speech there. An explicit SPEECHD_ADDRESS wins over the default. An explicit SDL_AUDIODRIVER such as "disk" or a nonexistent driver is respected. A run that starts the service for the first time still terminates cleanly.